In the credit card grid of the POS payment dialog, typing an amount in the receipt cell and pressing Down on the last row does nothing useful. The surcharge for that amount is not worked out, and no new card row opens. The user cannot move on to the next card from the keyboard. Down on the last row, or Enter in its last cell, should finish the amount and start another card row, with the cursor on its card type.

Today the credit card view runs its exit rules only from colExit. It defers them with a zero-delay timer and skips them unless the dataset is still on the row that was left. When the cursor jumps to another row, the rule for the cell left is therefore dropped. Nothing listens to endReached, so Down on the last row goes nowhere. The line grid already handles this case for POS lines through rowLeaving and endReached. But rowLeaving carries only the row, not which cell was left. So I give rowLeaving a field argument, emitted from currentChanged with oldField. I also drop the row argument from the POS line grid's lambda.

In the card view I pull the cardcode/amount dispatch into a cellLeft helper. The deferred colExit path, rowLeaving and endReached all call it. On rowLeaving it runs at once, while the row is still current. On endReached it runs on the selected cell and then returns early if the card type is blank, so an empty row does not spawn another. Otherwise it posts, appends, and selects cardcode. The test types 100 into CardRcpt on the first row and presses Down. It pins two rows, CardAmount 102 on row 0, current row 1, and selected field cardcode.